When a track's file is gone from disk, its database id stays behind. It keeps rows in tracks2, in the tag cache and in every library. If another file later takes that name, it inherits the stale id and its old data. We need a way to drop a dead track's id from all of these places first, and to know whether that worked.

Today the store only has RenameTrack and CopyTrack. Both work from file names, and both leave the old id's rows where they are. A name whose file has vanished keeps its tracks2 entry, its taginfo rows and a row in each library_N table. A new file that lands on that name would then pick up the old per-track data. I want a removal that works from the id, because the caller already has the id it wants to drop. It should return a bool so the caller can stop before reusing the name.

The library tables are named per library, so I first read the list with ExistingLibraries in a read transaction. Then one write Exec deletes from each library_%1 and from taginfo and tracks2, all keyed on track_id. A negative id or a failed ping returns false without touching anything. A test should make a track, attach it to two libraries and cache its tags, then delete it and check that every table has no row for that id left. It should also check that a negative id returns false.